The cold room window treats an empty field as zero. A user who clears the height is told "0<Altezza" when the real problem is a missing value, and the same happens for the external temperature, a surface's outside temperature and an insulation thickness. An empty field should report "Campo obbligatorio", and only a typed zero should give the bound message. In imperial units, the conductivity and default thickness proposed by the insulator chooser are rounded in the shown text. The record then gets slightly different values from the metric run, so the loads drift between unit systems. Accepted proposals should reach the record unchanged.

Today the room window reads every numeric field and compares it with its bound. An empty text seems to read as 0, so clearing the height gives "0<Altezza", the same as typing "0". The check sequence in OkChecksInTheirOrder relies on this: height is never typed before the height step, and the floor's insulation thickness is emptied to reach "Spessore isolante > 0". I want the reading to tell "nothing typed" apart from "typed 0". A missing value gets the "Campo obbligatorio" message first. The range check stays for values that are actually there, so an emptied height and a height of "0" give two different messages.

The order of checks in the test changes to match. The untouched width now stops with "Campo obbligatorio". Typing "0" then yields "0<Larghezza", and "4" moves on. Height goes straight from missing to valid. The insulation step needs the outside temperatures of the surfaces after sfWallA filled in. Otherwise they would now fail as missing before the insulator check is reached. The emptied floor thickness gets its own "Campo obbligatorio" step before "0" gives "Spessore isolante > 0". In RefusedFieldsAndBounds, "0" for height keeps "0<Altezza". Emptied height, external temperature, sfWallD's outside temperature and sfCeiling's insulation thickness each give "Campo obbligatorio". For the surface fields I still need to check that emptying one does not get refilled from the external temperature before the check runs.

The second problem is in vSetSurfaceIso. It writes the conductivity through szFmtUnit and the thickness through a plain QString::number of giDefIsoThick. In imperial units that thickness showed "4" and the record got 101.6 mm instead of the 100 mm a metric user gets. Formatting the conductivity to a few digits also shifts it slightly away from 0.022. I prefer writing both through vFieldOut with umConduct and umThick over adding more digits to the text. That way the field shows a rounded inch-pound value ("3.937", ".0127") but holds the metric value behind it. If the user does not retype, the record gets exactly 100 and 0.022. Widening the text would only move the error, not remove it.

vCopyTExt has the same issue. It copies the external temperature's text into empty outside-temperature fields. When the external field holds an exact value, I copy that value with vFieldOut in umTemp. Otherwise I fall back to copying the text. The conductivity unit label 131 also has to be widened and right-aligned, because "[Btu*ft/h*ft2*F]" does not fit in its column.

Edge cases: a proposal the user then edits must be read from the new text, not the held value. The held value should only count while the text is still what the window wrote. An empty field must never be filled from a held value behind the scenes.

In ImperialUnits, the test should pin the displayed "3.937" and ".0127" and the exact 100 and 0.022 in gstCell, using EXPECT_DOUBLE_EQ rather than loose tolerances. It should also check that sfCeiling carries 0.022. Probably the storage tests will want a metric-versus-imperial load comparison on the same room, and the screenshot test should type the English room in feet and degrees F.